The main window keeps hooks and command slots for parts that are now built into it: the editor's key handler, cursor formatting, context-menu hiding, splash, options, help, about and playback. They can sit empty, leaving start-up or toolbar actions silently dead. Those features should always work.

Right now MainViewHooks has slots for keyDown, formatCursor and hideRightMenu. The frmMain constructor fills them with lambdas that only forward to m_editor. Resize and the sidebar host call hideRightMenu only when the hook is set. The Commands struct has a similar set: showSplash, showOptions, showHelpContents, showAbout, playTab, playFromCursor and stopPlaybackTimer. The constructor fills all of these except stopPlaybackTimer, and updateCommandStates enables or disables menu items and toolbar buttons 4–6 according to showOptions, showHelpContents, showAbout, playTab and playFromCursor. Since the window owns the editor and these dialogs itself, this indirection adds nothing, and it lets tests or wiring leave the features dead. I'll drop those slots and call things directly: m_editor->HideRightMenu() guarded by a null check on m_editor, frmSplash::Show in Form_Load, and w.PlayTab() in the panels installer. The formatter and panel hooks stay, because they really are filled from outside. I still need to check for any other users of the removed members.

The tests currently count a fake showSplash. Instead they should expect modalShown to be frmSplash followed by frmFileProperties when there is no command line, and to stay empty when a file is passed.